When one operator changes a quote's state, its hall booking or its justifications, other connected clients learn of it only if they list again, so their screens go stale. Connected clients that ask for it should be told of such changes as they happen, without the notices breaking the order of their answers. A client that never reads its notices must not make the server hold them without bound.

Today ClientConnection only answers request lines in order and borrows a pooled database connection. It carries no notion of where its writes come from and has nothing to push to the client. The writers (QuoteWriter, HallSchedule::tell, JustificationWriter) have to pass a notice source into their SqlTransaction and announce each changed quote. The server builds one shared hub when notices are enabled, so Settings needs a shared pointer to it, where null means notices are off. Each connection takes an origin from the hub, so the notices about its own writes can be recognised. It also hands RpcSession a way to subscribe, so subscription happens only when the client asks. That seemed better than subscribing every connection at start.

The key constraint is never writing a notice inside or ahead of an answer line. So I split readRequests into answerRequests and a sendNotices that returns early while m_answering is set, and call it after the answers finish. Notices heard mid-answer simply wait in the hub. If the waiting notices overflowed, or the socket's unwritten bytes plus the new ones pass the hub's limit, I log and finish the connection instead of buffering forever. The client lists again when it reconnects. finish must unsubscribe the origin. Tests should pin down that a notice never lands between the lines of one answer, that a slow reader is cut off past the limit, and that a finished connection stops being called back.